Tests that drive the program like a person lean on private helpers that each suite keeps for itself: typing into whatever has the focus, reading and clicking popup menus, pressing keys while a menu is open. The shared test kit can only send a key to a form's focus, and it does nothing for menus, dialogs the toolkit opens itself, or the program's real message boxes. MDI children and plain controls cannot be used to name where the keyboard is. I want the kit to cover all of this in one consistent set of calls, so every suite drops its own copies and uses the same ones.

Today `SendKeyToFocus` takes a `TCustomForm*` and presses the key in the window that `KeyWindow` finds for that form. `SendText` only types into a named target after `FocusFor` has moved the focus there. Suites that need more use their own helpers, for example `TypeKey`, `TypeText`, `OpenMenu`, `MenuCaptions`, `TypeKeyInMenu` and a `ClickMenuItem` that takes a `QMenu*`. At least one of these suites includes a separate `support/WindowInput.h` for them. The find-code and grid tests show the gap: they open a menu, check its captions, walk it with arrow keys and type into a find box without clicking first.

I will widen `SendKeyToFocus` to take any `TControl*` and resolve the window that holds it. For an MDI child that is the frame's window, which is where the keyboard really is. Next to it I add `SendTextToFocus`. I move the per-character loop out of `SendText` into one local typing routine so both text senders behave the same. I also add `TakesKeys`, which returns whether the top window is visible and becomes the focus window. It waits briefly because a real display reports activation late.

For menus, the open one is the active popup widget cast to `QMenu`. `OpenMenuCaptions` waits up to a second for it and leaves separators out. `MenuOpen` does not wait at all, so a test can assert that a menu has closed. `SendKeyToMenu` deliberately presses the key in `QGuiApplication::focusWindow()` rather than the menu's own window, because on some platforms the window under the menu takes the keys and passes them on. It fails the test when no menu is open or no window takes keys. `SendKeyToWidget` covers the toolkit's own file dialogs. `TMessageBoxAnswer` is a non-copyable guard that answers the first real message box not already handled by a scripted answer. It records that box's text and presses the given key in the box's own window.

The callers then move over: `SendClick` replaces `ClickAt`, `ClickMenuItem(caption)` replaces the menu-pointer form, and the include of `support/WindowInput.h` goes from the find-code tests. The grid test still needs the popup widget itself to save a screenshot, so it fetches it through `QApplication`. The tests should pin down several things. Keyboard-only menu navigation must change the search mode. A right click on a cell must leave no menu open. Typing into the find box must locate records, while Backspace and Delete stay in the box and remove no record.